In Form3, CamInfo_Read nests the four camera inquiries (pan/tilt, zoom, AE, power) four levels deep, with a flag set only in the innermost branch. This is hard to read and hard to extend. The code should be flattened so each step reads plainly. Behaviour must stay exactly the same: wait mode on and off, the same order of inquiries, stop at the first failure, and earlier panel updates kept.

Today CamInfo_Read turns wait mode on and declares ok as false. It then calls Link_GetPanTilt, Link_GetZoom, Link_GetAE and Link_GetPower, each nested inside the success branch of the one before. After each success it fills the matching panel field with SetPanel_*. Only the innermost branch sets ok to true. After that it turns wait mode off and returns ok. The logic itself is correct, but the pyramid hides the sequence. Adding a fifth inquiry would mean nesting one level deeper.

I'm moving the reading into a private member, readCameraIntoPanel, declared in the header next to alignWithCameraState. Inside it, every failure returns false early. CamInfo_Read keeps wait mode around one call to it. I keep the helper separate and don't write early returns in CamInfo_Read itself, because a return there would skip Wait_Mode("OFF"). The helper's result becomes the const ok, so "OFF" always runs.

The edge case to keep: if a later inquiry fails, the fields set before it stay on the panel. A test with a stub link that fails at each stage in turn should check three things. The function returns false. Only the earlier panels are updated. Wait mode ends OFF every time.